System files only know three progressions (flat, martingale, dalembert), a trigger in `after` can only name concrete sides of the bet's pair, and there is no way to use a script as a system. Please add Fibonacci, Labouchère (which needs a starting line, given as `sequence`, e.g. `[1, 2, 3]`) and Oscar's Grind as progressions, and allow `"any"` in a trigger to match either decided outcome. Loading a script file should also give a system. Bad input must still fail with a clear message at the offending key, including a Labouchère first stake that is too large.

Today `readBet` handles `progression` with an if/else chain over "flat", "martingale" and "dalembert". Its error message lists those three names. `limit` is read as a whole number no smaller than `bet.units`. `readAfter` looks up every trigger entry with `findSide` and rejects anything that is not a side of the bet's pair, so a pattern like "black, then anything" cannot be written. The allowed keys of a bet also have no place for a starting line.

Three more names in that chain would make it long, and the message would drift from the list it guards. I'll move progression parsing into its own `readProgression` with a small table of name/enum pairs, and look the name up with `find_if`. The error then lists all six names. The same function reads `sequence`, because that key only makes sense together with the progression. Labouchère must have it, and every other progression must not. If `sequence` is missing, I point the error at the `progression` node, which must exist since Labouchère is not the default. The line must be a non-empty array of at most `longestSequence` entries, each a whole number of at least 1, read through `check.whole`. As elsewhere in this file, the code after `check.fail` dereferences `n` and `list` directly, so it relies on `fail` never returning, which is how the file already treats it.

The limit floor has to move as well. For Labouchère the first stake is units times the line's first plus last number, or the first alone when the line has one entry. So a limit that is only at least `units` could sit below the very first stake. `firstStake` computes this, using `__builtin_mul_overflow` so that an absurd line maps to `largestStake + 1` instead of wrapping. If the first stake exceeds `largestStake`, I fail on `sequence`. For any other progression the first stake is just `units`, so that check can't fire there and the `sequence` node it points to is only dereferenced for Labouchère. `limit` then gets `first` as its minimum.

For triggers, `"any"` is stored as 0 in `bet.after`. The header comment on `after` must say that 0 matches either side. The player has to build its mask so a 0 position is ignored, and its pattern already maps everything but 2 to a 0 bit. The new enum values, the `sequence` field, `longestSequence` and the progression logic for Fibonacci, Labouchère and Oscar live in the header and the player, and I'll adjust them together.

Scripts differ: they place their own stakes, so there is nothing to validate here. `readScriptFile` reads the whole file, prefixes any read error with the path, and returns a `System` whose name is the path and whose `script` holds the file name and text. The `System` struct gains an optional script for that. Whoever picks a player must then branch on it, and that still needs a look.

Tests should pin the parser edges. An unknown progression's message names all six. `sequence` is rejected without Labouchère and required with it. An empty line, one longer than `longestSequence`, and a zero entry all fail. A huge line whose first stake overflows fails on `sequence`. A `limit` below first-plus-last times units is refused, one equal to it is accepted, and `"any"` parses into `after`. Reading a missing script file should also return an error that carries the path.